When a village's building changes stage during play, for example through upkeep, its map object should take the same look that a map load would give it: the picture for its kind and stage, with its graphics streamed in and its animation started. Today only map loading knows how to work out a building's look, how many building slots are in use, and how to start a map object's animation, and all of it is private to the loader. The in-play path needs the same rules so a building never shows a different look than it would after a reload.

Right now show_buildings works out the slot count inline. It takes the standard buildings plus the extra and joint ones, capped at kBuildingSlots. For each slot it checks that the kind is in range and that the map object is below the listed count. It gets building_picture_base, skips kNoBuildingLook, and checks is_object_type on base plus stage. Only then does it write the type. start_animation and random_below are also file-local here. start_animation picks a random starting frame when the type has a frame delay, clamps parts to kMaxFlameParts, and seeds each part's frame from flame_frame_ranges. None of this is reachable from the code that changes a building's stage during play.

The fix is to give each rule one home and call it from here. The slot count goes into the village record header as used_building_slots, since it depends only on the record and the counts come from a file. The kind-and-stage-to-type rule becomes building_look_type on a BuildingSlot and returns kNoBuildingLook when there is no valid look. The animation start moves to world/map_object_animations as start_map_object_animation, and random_below probably goes with it. flame_frame_ranges then belongs with world code, so its header moves from graphics to world. That drops this file's graphics include and means the other file that includes it must change too. I prefer shared helpers over copying the checks into the upkeep path, because two copies of the stage and kind bounds would drift apart.

show_buildings keeps the map-object bound as its own check, because that concerns the loaded list and not the look. The order changes so that the type is computed first and then written only if it is valid and the object index is below listed. The result should be the same as long as building_look_type carries over all the old checks: kind range, missing picture base, and is_object_type on base plus stage. I need to make sure it does. Extra and joint counts far past the slot array must still clamp, which used_building_slots does with its comparison against kBuildingSlots.

On the streaming side, a building whose look changes in play must release its old set's user, count the new set, and queue it. If the pool lacks room it should free sets without users, and drop the queued set if that still is not enough. That counting needs to be skipped when a load of a different map is already pending, because that load recounts everything. This is work that sits next to this change.

A map-loading test should cover a pen of kind 36 at stage 2, which should show type 2. It should also check that an out-of-table stage, an unknown kind, and a slot whose map object lies past the list all leave the file's type. The slot counts should be huge so the clamp is exercised, and the queued sets should appear in map order. Streaming tests should pin the ref counts and queue in four cases: a look change, a change back to a set already in memory, a pending load of another map, and a pool too small for the new set.